The comments on the fuzz entry points promise more than the harnesses check. The config-file reader's comment still claims the fixed limits are verified, and the server-frames comment says connections are released "as the pool does it", which is awkward. Each comment should state exactly what its harness checks.

The comment on FuzzConfigFile says an accepted text yields an absolute share root ending in '/' within 259 bytes, "the fixed limits", and accounts that pass the registration checks. It also says that writing the config back and reading it again gives the same root and accounts in order. The "fixed limits" clause probably no longer matches what the harness asserts, so I drop it and keep the root, account and round-trip guarantees unchanged. I still need to look at the harness body to confirm it does not check the limits. If it does, the comment is right and this edit would be wrong.

On FuzzServerFrames I only reword: both connections are "released by the pool" after every input. The promises that no file stays open and nothing outside the share changes stay as they are.

This is documentation only and needs no new test. The check is that each remaining sentence maps to an assertion in its harness, especially the 259-byte root bound and the requirement that a refused text leaves no accounts.